When the fake market server used in tests is started again for the same member, it loses track of what it already did. It answers the next poll as if it were the first, so the first poll's records arrive a second time, and it counts ids from the start again, so it can give out an id it already handed out. Tests that restart the server, or run a second client on the same data folder, need it to carry on from where it stopped.

Today MarketScript keeps two counters only in memory. m_polls counts answered polls, and Poll uses it to send m_firstPoll when it reaches 1 and a different answer at 2. m_counter feeds NextId, which returns the prefix followed by 8000 plus the incremented counter. A fresh server starts both at zero, so it replays the first poll and repeats ids. I'll add an opt-in RememberIn(file) that stores the path, then reads any existing file under m_mutex. The format is plain, one "polls <n>" or "ids <n>" per line. Lines that don't split into exactly two words are skipped. A missing file just means we start from zero, and callers that never opt in behave as before.

Each change has to be written at once. NextId saves after it bumps the counter, and Poll saves right after ++m_polls, before choosing an answer. SaveState does nothing when no file is set, so it stays cheap. It writes through QSaveFile, which commits atomically, so a crash or kill mid-write can't leave a truncated file that reads back as zero. SaveState doesn't take the lock itself, because Poll already holds it. I still need to check that every NextId caller holds m_mutex too. A test should restart a server pointed at the same file and confirm it neither resends the first poll's records nor repeats an id.